The image editor cannot open TIFF files with its own readers. A .tif or .tiff file either goes to the Susie import plug-ins or fails, and the open dialog's filter does not offer TIFF at all. The open dialog, the file loader and the picture loader should all read .tif and .tiff files directly. A TIFF with transparency should keep its alpha, as a PNG does. The dialog should list TIFF as its own entry and include it in the "default support images" group, so users can find and open these files without any plug-in installed.

Today LoadImageFile picks a reader by lower-cased extension: PNG, JPEG, GIF, then the JPEG 2000 group of .jp2, .jpc, .pnm, .pgm, .ppm, .pbm, .ras and .mis. Anything else goes to the fallback, so a TIFF only opens if a plug-in handles it. kOpenDialogFilter has six entries, and kBuiltInFilterEntries is 6 so the dialog knows where the plug-ins' entries start. LoadPictureFile and MainWindow::openImageFile treat only ".png" as a single-read file that carries transparency.

I am adding a ".tif"/".tiff" branch to LoadImageFile that calls readTiffFile and converts the result with RgbaColours. LoadPictureFile gets its own TIFF branch so the decode happens once. It stores the RGBA image in out.rgba only when hasTransparency() is true, so an opaque TIFF behaves like any other plain image. openImageFile then sends .tif and .tiff down the PictureFile path with PNG, unless the user picked a plug-in in the dialog. That condition needs a local `extension`, and it clashes with the later variable filled by splitBaseName, so I rename the later one to nameExtension.

In the filter string I add a tiff entry, add *.tif and *.tiff to the default group, and split the old jpeg2000 entry. The PNM-family extensions get their own "pnm" entry, leaving jp2, jpc, ras and mis under jpeg2000. That makes eight entries, so kBuiltInFilterEntries must become 8. If it stays at 6, the dialog would map filter indices onto the wrong plug-in. The header comments also need updating.

Tests should check several things. An upper-case .TIF loads through the built-in reader. A TIFF with alpha keeps its transparency, and an opaque one leaves rgba empty. With eight built-in filter entries, choosing the first plug-in entry still reaches the first plug-in.